The busy-handling errors in the TZelvar container, raised when BeginBusy or EndBusy is misused, each work out separately which name to put in the message. They use the instance Name, or the ClassName when no name is set, and this rule is copied in three places. It should live in one place so the messages stay consistent. The file should also include the standard headers it relies on and drop headers it no longer uses.

Today BeginBusy binds a const reference to the conditional Name().empty() ? ClassName() : Name(). The two EndBusy error paths each repeat the same conditional inline before adding their message text. The rule is simple, but three copies can drift apart. The reference binding in BeginBusy also makes me stop and think about temporary lifetime, since ClassName() probably returns by value. I will put the rule in a small helper in the file's anonymous namespace. It takes the container and returns a std::string by value. BeginBusy then keeps a plain std::string copy, with no reference, and the EndBusy throws call the helper directly. I prefer a free function in the unnamed namespace to a new member because it touches no header and only uses the public Name and ClassName.

The file uses std::string, std::exchange and std::move, so it should include <string> and <utility> itself and not rely on other headers to bring them in. The Format and ScopeGuard headers seem unused here. Before removing them I still need to check that nothing in the rest of the file depends on them. The message texts stay word for word the same. A test should check both cases: with an empty Name the EInvalidOperation text starts with the ClassName, and with a Name set it starts with that name. It should cover BeginBusy while a change is pending, and EndBusy both with no pending change and inside OnCanPageChange. The abandoned-check case should still return silently.